When the collected order pop-up is dismissed, its controller stays attached to its opener. It has to, because the redirect that runs after the delay depends on it. Dismissed pop-ups should leave their opener once their delayed follow-up work has run, while that work can still reach the navigation controller.

Today handleCollectedStatusResponse posts orderCollected and calls dismissPopUpAnimated. That animates the view away but keeps the controller as a child of its opener. It then schedules AfterCollectedRedirected on MainQueue after kRedirectDelay. The redirect reaches the navigation controller through the parent chain, so the controller can't simply be removed when the animation ends. The result is that a dismissed pop-up never leaves its opener. closePopUpAnimated removes the child, but it would cut the chain before the redirect runs.

Dismissal is being changed to accept the delay and the follow-up work together. The pop-up then leaves its opener only after both the animation and the work have finished. So here I pass kRedirectDelay and the redirect lambda into dismissPopUpAnimated instead of calling MainQueue myself, and the MainQueue include can go. I keep a shared self capture so the controller stays alive for the work. Other callers need the same treatment, including the reject pop-up and the start-shift pop-up. Tests should check that the redirect still finds the opener and that the pop-up leaves once it has run.